Parts whose keys may differ only in a narrow span of bits are sorted by counting only when they are larger than slice_limit (16384 elements). Mid-sized parts with a narrow span, from a few thousand up to that limit, still go through the slice sort. For them, counting would be cheaper. This matters for images with large flat areas or long runs of one colour, such as screen captures. Those parts should be counted too, and long runs of one key should be counted quickly.

Today method_for checks n <= slice_limit before it looks at the span. So any part of up to 16384 elements is sliced, even one whose keys differ in 16 bits or fewer. Only larger parts reach the count_span branch, and sort_by_counting asserts n > slice_limit. I want counting to start lower, at a new counted_elements_floor of 4096. The span test moves ahead of the slice test and requires n > floor and n < counted_elements_limit. I keep a floor instead of dropping the lower bound entirely, because a small part with a span of up to 16 bits pays to clear and scan up to 2^16 counters, and that can cost more than slicing a few thousand keys that each have a value of their own. After the reorder, slice covers any remaining part up to slice_limit, including a 17-bit span just above the floor. Distribute now has to test span > counted_bits_limit explicitly, because a narrow-span part at or above counted_elements_limit must still fall to partition. The comments describing the methods and settings need rewording to match.

Counting itself gets a fast path. Eight elements are checked at a time, and when all eight share one key they are added at once. Because of that, Counters::add has to accept an element count, and carry has to take several wraps. The tests should pin down the boundaries at floor and floor + 1 for 16-bit and 17-bit spans, and the case of slice with a wide span. They should also cover runs of lengths around 8 and around 256, both in order and shuffled, in parts smaller and larger than a slice.